The launcher decides the user's home folder by reading USERPROFILE and HOME straight from the process environment. Tests for this have to mutate the real environment and restore it afterwards, which is fragile. The environment should be part of the runtime description so the home lookup reads from it. Tests can then give each case its own environment without touching global state.

Today user_home_dir and read_home_override call std::getenv through env_text, and home_dir falls back to user_home_dir whenever runtime.home_override is empty. The only way to test that fallback is to set or unset USERPROFILE and HOME with a ScopedEnv guard. The PythonSetting test does that twice, once with both variables pointing into dir_ and once with both removed, so the cwd fallback of "." is exercised. Global setenv is process-wide, and the tests leak state if restoration goes wrong. I'm making env_text take a base::env::Environment, and home_dir pass runtime.environment. The fixture seeds runtime_.environment from Environment::of_process(), so each test starts from the process's own environment.

In this test I keep a copy of the starting environment as own. I set runtime_.environment to own.with USERPROFILE and HOME for the first write. For the second write I set it to own.without both. The checks stay the same: USERPROFILE wins and nothing is created under unix-home. With neither variable, settings.json lands under the current directory. The DeviceFile test and the HomeRules tests need the same conversion, and ScopedEnv goes away.